Events built by the event list builder lose the record's own identifier. Each event keeps its code, start time, span and position, but not the value from the source row's first field. Downstream consumers need that number to map an event back to the row it came from, including events produced by episode filling.

BuildEventList walks the rows for a variable. A row either starts a new event, with start parsed from Trim(r.V1) and position set to the row index i, or, when EpisodeFilling is 1 and i > 1, it produces a filled event that copies the previous event's start. Any other row just increments span on the last event. In no branch does the event keep r.V0, so the row's number is lost once the list is built. I assign e.number = r.V0 in both branches that push a new event. Filled events get their own row's V0 rather than the previous event's, because they are separate rows even though they reuse the earlier start. Rows that only extend span contribute no number, which fits, since the event is identified by its first row.

The event type probably needs a number member whose type accepts V0 without conversion. I still need to check how V0 is typed and whether other code that builds events should also fill it. A test should check that a plain event and a filled event each carry the V0 of their own row. It should also check that a span-extending row leaves the number unchanged.